Some of the mail-sending tests are tangled. One test runs a refused-recipient send and then reuses the same server for a second scenario, so the second check cannot tell which message it is looking at. Another file has a locale test that changes the process environment and does not fully put it back. What I want is for the "unknown address-book name" case to stand alone on a fresh server. It should check that the send is done, that the unknown name is reported, and that exactly one message reaches the known recipient only.

Today `ARefusedRecipientIsReportedAndTheSendIsNotDone` starts a server that refuses john@example.com and expects a 550 in the report. It then calls `SendListMail` again with "Administrator;Nobody Known" on the same server. That second half only checks `Done` and that the report names "Nobody Known". It never looks at what the server received, and it could not do so cleanly anyway, because the earlier refused attempt shares the same server. So the most useful behaviour, that a name left out still lets the mail go to the others, is barely pinned down.

I will make the unknown-name case its own test on a default server. It asserts that `Done` is true and that the report mentions "Nobody Known". It also asserts that `server->Messages()` holds exactly one mail whose recipients are just admin@example.com. I am dropping the plain-list test and the refused-recipient test rather than keeping them next to it. The later per-tag test already seems to cover delivery and failure reporting, but I still need to check that before relying on it.

In the margins test file, `MeasurementUnitTest.FollowsLcMeasurement` calls `unsetenv` and `setenv` on LC_ALL and LC_MEASUREMENT. Afterwards it unconditionally unsets LC_MEASUREMENT instead of restoring whatever value was there before. That can leak into other tests run in the same process, so I am removing it along with the `<cstdlib>` include it alone needed. If we want coverage of `UserMeasurementUnit` later, it should come from a test that does not touch the global environment.